Hiding and bringing back very large numbers of rows, such as the hundreds of thousands to millions that collapsing or expanding a whole outline can touch, is much slower than it should be. Hiding makes every hidden-row record with a separate heap allocation. Bringing rows back reads those scattered records in several separate passes, and each pass costs as much as the real work. Hide and restore should scale with the work they actually do. Visible behaviour must not change: rows land in the same places with the same heights, and out-of-order input still works.

Today `HideDisplayedRows` makes each `TGridItem` with `std::make_unique`, so a million hidden rows become a million scattered heap blocks. `RestoreHiddenRows` then reads through every record pointer several times. `std::is_sorted` reads each `FIdx` once. A possible sort follows. The target loop reads `items[i]->FIdx` again. The main restore loop reads the records once more, and the `items` vector frees them all in a final pass when it goes out of scope. With that many records nothing stays in cache, so each pointer chase is a miss, and the passes cost more than the work inside them.

I will create the records through the hidden-row store's pool, which the store now provides. A header on each record lets `delete` find its way back to the pool or the heap. In `RestoreHiddenRows` I will copy each `FIdx` into the contiguous `target` vector and check the order in the same pass. I re-sort and re-copy only when the input is not ascending. The walk over `FGridItems` then adjusts `target` in place and never touches the restored records. The check uses `<=`, so equal indices count as ascending, which matches `is_sorted` with a strict `<` comparator. I could keep `is_sorted` and copy afterwards, but that adds back the pass I am trying to remove. Each `items[i]` is reset right after `SetRowHeights`, while the record is still in cache. I still need to confirm that nothing after that loop reads `items`, including the branch for a record beyond the store.

The pool has its own risks. A store can be destroyed while records taken out of it still exist, so the pool must outlive it until the last record is freed. A record made with plain `make_unique` must still free correctly on the heap. Freed slots should be reused. The tests should pin all of this down: records taken out still read correctly after their store is gone, a store with more records than one pool block stays consistent after inserts and takes, and a heap-made item still works. The existing restore tests cover unsorted input.